A camera layer's "focal" setting can name a JSON data file of focal lengths. Other data files in the project reject a file that starts with a UTF-8 byte-order mark, but nothing confirms that the camera layer does the same. Such a file should give no focal lengths, just as it fails everywhere else, so behaviour stays consistent and is guarded by a test.

The test FocalLengthsFromADataFileDriveTheirFrames already covers several cases. A good array gives one focal length per frame, and its text element is skipped. An object file, a truncated file, a missing file and a non-string "focal" value each leave focalLengths() empty. A file with a byte-order mark in front of otherwise valid JSON is not covered. Since the other data files treat that mark as a parse failure, I want the camera layer held to the same rule. A lenient path that strips the mark would let the same file drive the camera but fail elsewhere.

I will write marked.json as the three BOM bytes followed by [100]. The payload is valid, so an empty result can only come from the mark. I add the file to the loop of settings that must yield no focal lengths. I still need to check that the camera layer's loader goes through the same parse as the other data files. If it strips the mark on its own, the loader has to change rather than the test.